Several window test suites repeat the same five steps to exercise "View Properties" from the section picker. Each copy checks slightly different things, and none confirms that the Dialog stays open over a disabled Form1. The check should be written once, be the same everywhere, and cover that state too.

Today each suite (TwinWindows, Veltra1, Veltra7, Veltra12, TwoAngleWindows) runs the same steps by hand. It opens the picker, clicks option k, presses Command1 on the dialog and checks that form2 is visible. The copies have drifted. Some call OpenPicker with no argument. TwoAngleWindows never checks the title. None asserts the window state behind Form2. Since every suite already derives from ProgramWindow, I'll put the shared steps there as a helper taking the opener button name and option index. Keeping the opener as a parameter matters because the suites differ: "Command1", "SelectButton", "Command2".

The helper also checks that dialog() is still visible and that form1() is disabled, which tightens every caller. One thing still needs a look: whether the no-argument OpenPicker default matches the "Command2" and "SelectButton" values I now pass in TwinWindows and Veltra7. The callers keep their own per-program assertions on list1 contents, so those checks stay where they are.